Several plug-in windows have their own tab controls, and each one handles building pages late on its own. The QV7 window's tab control makes a holder widget for every tab, lays it out itself, and builds a page into it when the tab is shown or asked for. The reader and change-giver windows build every page up front. We want all of them to build a page only when its tab is first shown or something asks for it, using one shared mechanism. For the QV7 window, what it does now must not change.

Today CQV7TabCtrl derives from QTabWidget. In CreatePages it makes a holder QWidget for each of the kPageCount tabs, gives it a QVBoxLayout with zero margins, stores it in Slot::holder and adds it as the tab. Build(index) does nothing unless window_ is set, the slot has no page yet and a page is registered for it. When it does run, it makes the page inside the holder, marks it as a child page, sets the window and adds it to the holder's layout. Then it hands the page what it missed: the last values with the context they were shown with, the current context if it changed since, a clear if the page was never shown, and disabled if busy_. Only last does it show the page. Both Page(slot) and ShowCurrentPage call Build.

The other tab controls are moving to pluginsupport::CDeferredTabs. The reader control now registers makers through AddDeferredTab and asks CDeferredTabs::Page(index) for a page. Keeping a second holder-and-build routine here would only repeat what the shared class does, so I will base CQV7TabCtrl on CDeferredTabs too. The constructor passes its parent to that class. CreatePages adds each tab with AddDeferredTab, and the maker lambda does the page-specific part: look up RegisteredPages()[i].page, return nullptr if it is empty so the tab stays empty, otherwise make the page in the holder the base provides, call SetAsChildPage and SetWindow(window_), and return it. Placing the page in the holder's layout and showing it become the base class's job, so those calls leave Build. What is left of Build becomes OnBuilt(index, page). The constructor wires it in through SetOnPageBuilt, and it records s.page, calls onBuilt_ and replays the missed state just as before.

The window_ check used to live inside Build. The base class knows nothing about window_, so I move the check to the callers. Page(slot) returns nullptr before CreatePages has run, and ShowCurrentPage only asks the base to build when window_ is set. The "already built" check and the "nothing registered" check now belong to the base and to the maker returning null. BuiltPage still reads slots_, which OnBuilt fills in. That happens only if the base calls the callback just for real pages, which I should confirm.

The header changes to match. It includes DeferredTabs.h instead of QTabWidget, drops Slot::holder and declares OnBuilt. It also needs using-declarations for CDeferredTabs::Page and CDeferredTabs::BuiltPage, because the slot-taking overloads here hide the int-taking ones in the base.

One point needs care. CreatePages blocks signals around adding the tabs and setCurrentIndex(0), so that the first page is built only after every tab exists. I need to check that the base class does not build a page on its own whenever a tab is added or shown, because then page 0 could be built before window_ is set. The maker captures this and i, and reads window_ when it runs, which is after CreatePages has set it. The static_cast to CQV7Page& in the callback is sound only because every maker returns a CQV7Page.

Tests should pin down the following. No page exists until its tab is selected or Page is called. Page returns nullptr before CreatePages. A slot with nothing registered shows an empty tab and gives a null page. A page built late gets the values, context, cleared state and disabled state in the same order as before. onBuilt_ fires exactly once for each page.